At a live draw, a winner is sometimes not in the hall to claim the prize. Today there is no way to record this. The operator cannot mark the winner as having forfeited, and the prize plan cannot hand that place to someone new. I want to mark a drawn entry as forfeited. It should stay in the results log with a visible mark, and its prize should need one more winner, drawn next under that prize's heading again. A forfeit made by mistake should be possible to undo until the next round starts. Once every prize is drawn, the next start should ask before going on. Rounds past that point go under "奖项外". Replaying and verifying a record must reproduce all of this.

The session now walks the prize plan with a single cursor. `m_prize` is the current prize, `m_prizeDrawn` counts its winners so far, and `m_prizeLogged` says whether its heading has been written. `countForPrize` adds winners and, once the prize's count is reached, moves the cursor on and clears the flag. `logPrize` takes the prize's name and writes the heading once per prize. Past the plan's end, `nextPrize` returns an empty value, so later rounds carry no prize name at all.

A forfeit breaks this model. When a third-prize winner forfeits after the second prize has begun, the third prize needs a winner again, but the cursor only moves forward. I replace it with a per-prize tally, `m_prizeWon`, sized to the plan when the session is initialised. The next prize is then simply the first in the plan whose tally is below its count, or the plan's size once all are met. With this, going back to an earlier prize happens naturally, and so does moving past the plan. `countForPrize` takes the prize's index and a signed amount. A forfeit subtracts one and taking it back adds one. Indices past the plan are ignored, so rounds drawn beyond the plan count toward nothing.

Headings can no longer follow "once per prize", because the replacement for a forfeit has to appear under its prize's heading a second time. `logPrize` therefore keeps the index last logged and writes a heading whenever the index changes. It writes nothing when there is no plan. I still need to check that `m_loggedPrize` starts at a value that matches no prize, and that initialise resets it. Each round also has to remember its prize's index, not only its name, so `DrawRound` gets a `prizeIndex`. A forfeit can then find the prize to reopen through `roundOf(entry)`. Beyond the plan, the round's name becomes "奖项外". `entryFacts` reports an empty prize for such an entry.

For the forfeit itself, the log does the marking with `markForfeit`, `isForfeit` and `lineOf`. The session refuses a forfeit while a round is rolling or waiting for its reveal. It reports `NotAWinner` for an unknown number and `AlreadyForfeit` for an entry marked twice. Each forfeit is stored with `afterRounds`, the number of rounds at that moment. A take-back is allowed only while the round count is unchanged, so it is `TooLate` once a new round has been appended. The same stored position lets the replay apply each forfeit at the right point. `start` returns a new `PlanDone` kind when the plan is complete and `drawBeyondPlan()` has not been called. This check comes after the exhausted check and before the last-group logic. With an empty plan, `planDone` stays false, so draws without a plan behave as before.

Other parts have to follow. The header needs the new types and methods, and `ResultsLog` needs to track entries and lines. `replayDraw` has to accept forfeits and report a `badForfeit`. `verifyRecord` has to pass the record's forfeits through. The record format and the UI probably need attention too, for the confirmation prompt and the forfeit action.

The test should take a three-prize plan through a forfeit in the middle of the second prize. It should check that the next prize switches back to the first and that a take-back restores the original order. It should check that the replacement round makes a later take-back `TooLate`, and that `PlanDone` appears before a round under 奖项外. It should also pin the full log shape, with the forfeit mark and the repeated headings. Finally, a replay with the same forfeits must match exactly, while a moved or impossible forfeit must be reported.